Two kinds of older or form-embedded reports do not come back the way they were saved. First, a report that the form stream marks as kept in a template (SaveAsTemplate with a Template.FileName) should take its whole layout from that template file when the form is loaded. If the file cannot be read, the report should keep what the form streamed. A child report of a subreport kept this way should tell its main report about itself. Second, a label's OnSave handler from a pre-3.1 template should become a working report OnSaveText handler, and a later save should write it under that name.

I start with the old label handler, because that cause is clear to me. TrgCustomText::ConvertFromVersion handles templates older than version 3100. When such a template carries a label OnSave name, it copies the name into Report()->OnSaveTextName and stops there. Nothing looks that name up among the form's published methods. So report->OnSaveText probably stays empty after loading, and the application's handler never runs. My fix keeps the name assignment and also hands the name to the report through SetSaveTextHandlerName. The report then binds it the same way it binds other handlers by name. I prefer that to resolving the method inside the text component. The report already knows how to find a handler of the right type on its form, and one binding path is easier to trust than two.

The test for this builds the usual list layout and publishes a TrgSaveTextEvent named lblTitelSave that appends "!". It then edits a saved ASCII template in two ways: it inserts an OnSave line under the lblTitel object and lowers the version string from '3.52' to '3.0'. After loading, it checks three things. rgBoundMethodName(report->OnSaveText) must give lblTitelSave. Calling the handler on "Bilderliste" must give "Bilderliste!". A fresh save must contain "  OnSaveText = lblTitelSave" at report level and no "OnSave = " anywhere. The last check matters: the label must not write the old property back, and the report must write the handler under its own name. I still need to confirm that the name assignment and the binding do not produce two entries in the output.

The template case needs its own test. A form stream may name only the template: an object of a report class with SaveAsTemplate = True and Template.FileName, and no bands. On load, the report has to read that file and take its layout from it. To make this concrete, I register TCapturingReport with DescribeClass so the text form can stream it. I build the list layout, print it once, and save it as vorlage.rtm. I then stream a new report from the form text and expect PrintAll to match the first run exactly. Comparing the printed output, rather than counting bands, checks that the loaded layout really behaves like the original.

The missing-file case is the main edge case. A template that cannot be read must not abort loading the form. In that case the report keeps what the form streamed, and for a bare report that is its default set of bands. I pin this with EXPECT_NO_THROW around the streaming and GetBandCount() equal to 3. Whatever reads the template while streaming has to swallow or report the read failure instead of rethrowing it. How it is surfaced to the user still needs a look.

Nested reports add one more need. A TrgChildReport inside a TrgSubReport can itself be marked as kept in a template. When it is loaded, the main report has to hear about it through OnReportNotify, so the application can attach its own handlers or data to the child. The test streams a report with a detail band, a subReport named subKind, and a child rgKind that points at a missing fehlt.rtm. It records the names passed to OnReportNotify and expects exactly one, rgKind. Using a missing file here also shows that the notification does not depend on the template being readable.

The engine and subreport work in the same batch does not affect these tests, so I do not test it here. That work covers CountingPass, column positions that follow the program's decimal separator, and ReportPrinterSetupChanged passing the printer setup on to a child. The existing test about fractions using a point in the text form sits next to the column-position change. I still need to check that it passes unchanged.